The GS1 DataBar check only answers whether the data breaks the GS1 rules. Code that needs the element strings a DataBar symbol carries, such as its GTIN, the Expanded fields and any composite part, has to read the data again itself. That invites two readings that can disagree. DataBar should report the elements it read together with any fault, as the descriptor now expects of every symbology. Over-long linear or composite data should be refused before any parsing. The existing fault-only entry point should keep giving the same kind of answer.

Today FindDataBarGs1Fault splits the data at the first '|'. For Expanded it reads the linear part as element strings and checks field ends. For the other DataBar types it checks the item check digit, and it keeps a GTIN element only when a composite follows. It then reads the composite, runs CarriageFault, and finishes with CheckGs1Pairing. Everything it gathers is thrown away, and only an optional fault comes back. The descriptor now has a gs1Reading slot in place of gs1Fault, so DataBar has to hand back a whole Gs1Reading.

I will make the reader the real function, returning a Gs1Reading, and keep FindDataBarGs1Fault as a thin wrapper that returns the reading's fault. That way DataBarFault and the descriptor share one path. I could instead rebuild the elements in a second function beside the old one, but that duplicates the split and the parsing, and the two would drift. The GTIN element is now always added for non-Expanded types, so the reading describes the linear symbol even without a composite. When the composite fails to read, I still append whatever it yielded before returning the fault, so a caller probably sees as much as could be read. Pairing moves to CheckGs1Repeats, whose rules on the other side are now judged over distinct identifiers.

Before reading, I bound the two parts with Gs1LengthFault at 74 characters for the linear part and 338 for the composite. A refusal there returns no elements. With no '|' the composite is an empty view, and that must pass the length check harmlessly. Always adding the GTIN means CarriageFault and CheckGs1Repeats now see it for plain linear data too; that this raises no new fault still needs a look. The GS1-128 reader, the descriptor users and the holdsElementStrings flag for Expanded move with this.

Tests should pin several things. An Expanded symbol with a composite yields both parts' elements, in order. A GTIN type with no composite still yields its GTIN element. A composite fault keeps the linear elements. 75 linear or 339 composite characters give a fault with no elements, while 74 and 338 pass. FindDataBarGs1Fault matches the reading's fault.